Every benchmark source has to write its own main just to set up the Qt application object and work around the numeric locale before running Google Benchmark. This is duplicated boilerplate that is easy to get wrong in a new benchmark. Benchmarks should only define benchmark cases, with shared startup handled in one place.

Right now this register search benchmark defines its own main. It constructs a QCoreApplication, resets LC_NUMERIC to "C" with std::setlocale because the application object changes the C library locale and benchmark reads numeric options through it, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Every other benchmark probably carries a copy of the same sequence, and a copy that forgets the setlocale call would misparse numeric command-line options. I want one shared entry point, probably a small main source linked into all benchmark executables, that keeps this exact order: app object first, locale reset, then the benchmark calls.

In this file that means deleting main and dropping the QCoreApplication and clocale includes, which nothing else here needs. The benchmark cases and the anonymous namespace stay as they are. The build setup still needs a look so this target links the shared main. Otherwise linking fails, or it picks up the library's default main with no QCoreApplication. A quick check is to run the benchmark with a numeric option such as a minimum time and confirm it is still parsed.